When text will be saved as CP1252, the program can only test one character at a time. Callers need to tell the user which characters in a whole text will be lost. That means each offending character listed once, in the order it first appears, with emoji and other characters beyond U+FFFF kept whole rather than split into halves.

Today the module offers CharFitsCp1252 for a single QChar, ByteOf underneath, and ToCp1252, which turns unmappable characters into '?'. To report the loss before it happens, a caller would have to loop over the QChars. Iterating QChars breaks a code point beyond U+FFFF into two surrogates, so a message would show broken halves or the same character twice. I will decode the text with toUcs4 and treat any code point above 0xFFFF as outside, since CP1252 cannot hold it and QChar cannot carry it. Every other code point goes through CharFitsCp1252. I will collect them in a QList<char32_t>, skip repeats with contains, and rebuild the result with fromUcs4.

The contains scan is quadratic, but the list stays as short as the number of distinct offending characters, so this is fine. A test should pin the order of first appearance, deduplication, a surrogate pair kept intact, € fitting (it maps in CP1252), and an empty result for fully encodable text.